Sample cockpit pictures from SampleJamPicture should carry the second (trim) colour on the last row the software cockpit shows, the row just above the tub. The editor's mask composition reads the second colour from that row. Today it holds ordinary stripe or shade pixels, so tests built on these samples compose masks with the wrong colour. This should also hold for pictures whose height equals the cockpit top exactly.

At present DrawCockpitTub paints only rows from kCockpitTop down to the image height, widening the opening as it goes. The row at kCockpitTop - 1 keeps whatever the stripe loop in SampleJamPicture left there, which is a stripe colour or a shaded body colour. The editor's mask composition takes the second colour from that row, so it finds no reliable trim value. I'm making DrawCockpitTub fill the whole width of that row with the trim argument before the tub loop. I write trim, not body. The palette substitution that can replace body does not touch trim, so the row always carries colours[1] as passed in.

The guard in SampleJamPicture needs `height > kCockpitTop` relaxed to `height >= kCockpitTop`. A picture exactly kCockpitTop rows tall still contains row kCockpitTop - 1. For it the tub loop simply does not run and only the trim row is written. This assumes kCockpitTop is at least 1, which is probably true but worth a quick check. A test should check that every pixel of row kCockpitTop - 1 equals the second colour for each cockpit index, including the exact-height case. It should also check that non-cockpit pictures and pictures shorter than kCockpitTop are left as they were.